Exporting a large library to MSP spends too much time writing the peak lists. Each entry's peaks are gone over twice, once to count them for the "NUM PEAKS:" line and once to write them. Every single peak group also asks the output buffer for room and goes through the general number formatting. I want the MSP peak lists written noticeably faster, in line with the JCAMP peak-data speed-up. The output must stay byte-for-byte the same: the same count line, the same groups five to a line, the same filtering by the minimum normalised response, and the same line ends.

Today AppendPeakList in this writer makes a first pass over the normalised peaks to count those with Resp at least kMinNormResp, and appends "NUM PEAKS: " with that count and kEol. It then opens a TBatchWriter and makes a second pass. For every kept peak it calls Room(2 * kMaxFixedChars + 8), puts a line break after every kGroupsPerLine groups, and writes "(", the mass through PutFixedNotation with 0 decimals, a space, Resp / 10 with 0 decimals, ")" and a space. It commits after each group. The cost comes from the double pass, the per-group room request and commit, and the general fixed-notation path being used for every value, even though nearly all peaks are ordinary small numbers.

I plan to do what the JCAMP writer now does for its XY pairs. A helper, PutPeakGroups, asks for room once for a run of up to 512 peaks, sized at 2 plus kMspGroupFastRoom per peak so that every peak can have a line break and a common-kind group. It tries a fast group writer first. Only when that declines does it commit what it has written, ask again for kMspGroupMaxChars plus the fast room for the rest of the run, and use the general writer. Skipped peaks still count toward the reservation, but overreserving is harmless. Those formatting routines come from the new MspPeakGroup header, and the fast path must match the general one character for character.

Counting while writing removes the first pass, but the count line has to sit in front of the groups. So I record out.size() before opening the batch. If nothing has reached out afterwards, the batch is still holding everything, so I append the count line and then Flush. If the batch has already handed part of a long list over, I build the line separately and insert it at the recorded position. That insert moves the tail, but only for very long lists. This depends on TBatchWriter writing into out only when it flushes or fills up. I still need to check that against its implementation.

The edge cases to keep unchanged are these. An empty list, or one with no kept peak, gives "NUM PEAKS: 0" and no groups. The filter stays written as !(Resp >= kMinNormResp). The line break comes only before a sixth group, never after the last one. A general-notation peak in the middle of a run must leave the line counter and the written count correct. The closing kEol and the empty line after Flush stay as they are.

A test should compare the output with the per-group formatting the writer uses today, over many values. That means values that force the general path, values right at kMinNormResp, lists of exactly five and of six groups, and lists longer than 512 peaks. It should also cover a list long enough that the batch hands text over mid-list, so the insert path runs and the count line still comes first.